Umbrello XMI files don't import properly. The importer takes Umbrello's outer "UML Model" and its fixed views as the model tree, when the classes actually live in the Logical View. The code generator language the file states is ignored. Operations lose their static scope and visibility, and parameter defaults written the Umbrello way are dropped. Separately, UML enumerations from any tool (Papyrus, Enterprise Architect, Umbrello) are skipped entirely. Umbrello files should load with the Logical View as the root, the file's language applied, and operation details kept, and enumerations should come in as classes along with their literals.

Right now the XMI loader looks under the xmi:XMI root for the first uml:Model or uml:Package and uses it as the root package. For an Umbrello file that is the outer model, named "UML Model". It contains a stereotype element and a nested uml:Model whose xmi:id is "Logical_View". Other fixed views sit alongside it. So the tree gets rooted one level too high and carries views that hold no classes. What I want is to detect Umbrello and descend into the Logical View. The model name should still come from the enclosing model, because that is the name Umbrello gives the file's model.

I don't want a detector based on ids alone. "Logical_View" could be an ordinary id in some other tool's file, so I first check that the file really is Umbrello's. Either xmi:Documentation has an exporter attribute that contains "umbrello" in any case, or an xmi:Extension has extender="umbrello". Only then do I look among the first package's element children for a Model whose XMI id is "Logical_View". If none is found I fall back to the current behaviour. When naming the model, I check that the front package's parent is not root_ and has UML type Model, because in the plain form that parent is the XMI root itself.

For the language, Umbrello writes its code generator under its extension, at codegeneration/codegenerator with a language attribute. I only read that when the root's local name is XMI and the file is Umbrello's. The value fills in every class that names no language. It goes before --language, so the option covers only what remains. A class that already names a language keeps it.

For operations, UML 2 marks a static operation with isStatic="true", while Umbrello and UML 1 write ownerScope="classifier". I accept either one. Visibility goes through the existing VisibilityOfWord, and an unknown word is left unset instead of being reported. For parameter defaults, Umbrello puts the value in a plain value attribute. I check that after the old default attribute and before the defaultValue child.

Enumerations are the broader change. ReadPackage currently hands only IsClassType types to ReadClass, so uml:Enumeration is dropped without notice. I route it through ReadClass explicitly rather than widening IsClassType. IsClassType is also used for nestedClassifier, and I don't want to change more than necessary. The class gets the stereotype "enumeration", and each ownedLiteral with a non-empty name becomes a literal. This relies on AddLiteral and Literals on Class, and the model document reader and writer have to carry a "literals" list so these classes round-trip. That includes an error when an item in the list isn't a string.

The tests should build Umbrello files with different prefixes, documentation versus extension markers, attribute orders and line endings. They should assert the root name, the package path through the Logical View, the language taken from the file and the one --language supplies, static and visibility on operations, the parameter default, and the enumeration literals. The existing Papyrus and Enterprise Architect samples each gain one class, their Gender enumeration. Papyrus's Gender has no literals, which exercises that edge.